On Windows, a message box is only as wide as its text. When the text is short, for example the version line shown for the version request, the box comes out narrower than its own title, and the title bar cuts the title off. The informational boxes and the retry-or-cancel question should always be wide enough that the whole title stays readable next to the close button. This should hold whatever caption and message fonts the system is set to use. The text itself must not read differently, apart from the extra width.

Right now the box for ShowCommandLineText and the one for AskRetryOrCancel both pass the UTF-16 text and title straight to MessageBoxW, owned by mainWindow_, with MB_SETFOREGROUND and MB_TOPMOST. MessageBoxW takes its width from the text alone. It does not widen the box to fit the caption. A version string is much shorter than the main caption, so the title gets clipped. I can't set the box's width through any MessageBoxW flag. The realistic choices are to replace the stock box with my own dialog, to hook its creation and resize it, or to make the text wide enough. Padding the text keeps the stock box with its icons, buttons and focus behaviour, and nothing has to be hooked, so I'll pad.

I'll measure each part in the font the system draws it in. The title goes in lfCaptionFont and the text in lfMessageFont, both from SPI_GETNONCLIENTMETRICS. To the title I add SM_CXSIZE for the close button, and the result is the width I want. If the whole text, measured with DrawTextW and DT_CALCRECT so that its widest line counts, is already at least that wide, I leave it alone. Otherwise I pad the first line up to its first CR or LF, or the whole text when there is none. I fill the gap between that line and the wanted width, rounding up to whole characters. The padding is no-break spaces, U+00A0, because MessageBoxW may drop or wrap at ordinary trailing spaces and a no-break space survives. I also use DT_NOPREFIX, since MessageBoxW doesn't treat & as a mnemonic, and DT_EXPANDTABS, so the measurement matches what the box draws. The icon and the margins around the text take up more width than the frame does, so I don't count the frame separately.

Some cases need care. If SystemParametersInfoW or GetDC fails, I return the text unchanged rather than guess. If a no-break space measures zero wide, I skip the padding to avoid dividing by zero. Each font I create has to be selected out and deleted again, and the DC has to be released. The title is converted to UTF-16 once and used both for measuring and for the caption. Inserting at lineEnd puts the padding before the line break, so the rest of the text stays where it was.

A test should open the version box through MakeSystemUserInterface, showing TRASKEL_VERSION_TEXT under the main caption, and read the window rectangle just before the box is closed. The box's full width should be at least the caption's text width in the caption font, plus SM_CXSIZE, plus twice SM_CXFRAME. That lets the existing closer helper record the width alongside what it already collects.